Signed manifests that carry a large file-tree record are laid out into a single in-memory string before anything is written. For trees with many files that string gets very large. The tree-record writer also needs to know ahead of time how long each quoted path will be, and today it has no way to find out short of writing the path. The goal is to write a large manifest out without holding the whole pretty-printed text at once, while producing exactly the same bytes as today.

Today this file can lay out a compact JSON value into a string with write_pretty_compact, and pretty_compact_size can count the bytes in advance using a counting sink driven by the same pretty_from_compact walk. write_json_string appends an escaped string, but nothing counts its length. The signed-manifest writer builds head, pretty extras and tail into one reserved string. For a big tree the extras dominate, so the whole payload sits in memory just to be written out.

I'll add a third sink for pretty_from_compact. It gathers text into a piece buffer and calls a caller-supplied put whenever the buffer reaches piece_bytes, then flushes whatever is left at the end. The walk itself stays untouched, so these bytes match write_pretty_compact's by construction. That is why I prefer a new sink over a separate streaming formatter. A piece can run past piece_bytes by nearly the whole length of a long text run, so "about" is the honest promise. Once put fails, I keep the first failure and drop later flushes rather than unwinding the walk. An empty piece is never passed to put. For json_string_size I walk plain runs the same way write_json_string does. For each escaped byte I write it into a small scratch string and take its size, which keeps the escape table in one place.

The manifest writer and the tree-record writer are the callers and need reworking around these. Tests should check that the concatenated pieces equal write_pretty_compact for several piece sizes, including 1. They should check that the first put error is returned and that put is not called again after it. They should also check that json_string_size equals the appended length for inputs with quotes, control bytes and non-ASCII.